Partner lookup in the partner trie is slower than it needs to be. The trie branches on the shared atoms in ascending order, so the level for the forgotten atom, which turns most candidate branches away, is often reached only after several levels that prune little. The forgotten atom's level should be tested first, so hopeless branches are dropped early. The set of partners found for every configuration must stay exactly the same as today, whatever position the forgotten atom holds among the shared atoms.

Today `build` copies `shared` into `shared_` as given and encodes each configuration with one code per level: level 0 marks empty, rootless or rooted, and level s+1 holds the code of the item on `shared[s]`. `collect` fills `sides_` for the query configuration with the same kind of pass. Both find items with a merge scan that moves a single index `i` forward while `items[i].atom < shared[s]`. That only works because the items and the shared atoms are both in ascending order, and the forgotten atom's level ends up wherever its number happens to fall.

I want to reorder `shared_` with `std::stable_partition` so that `forget` comes first and the other atoms keep their relative order. If `forget` is not in `shared`, nothing moves. Once the order changes, the merge scan is wrong: after jumping ahead to the forgotten atom it would already be past the smaller atoms. I could keep the scan in sorted order and map each hit to its permuted level, but that adds bookkeeping. A plain search of the items for each shared atom is simpler, and the item count is probably small. The encoding in `build` also has to read `shared_` rather than the parameter `shared`. `side.forgotten` is still set by comparing with `forget_`, so it simply lands on the first side. `levels_` stays `shared.size() + 1`.

A test should compare the partners found for query configurations against a brute-force check. It should put the forgotten atom first, in the middle and last among the shared atoms, and also leave it out. It should include configurations that lack the forgotten atom and empty ones.